Loading a long list or building a report spends far too much time in the number helpers. Every amount that gets converted to its decimal text, rounded to a spec, passed through Round4, or formatted with the fixed form goes through several throwaway strings. Across thousands of rows this cost is larger than the arithmetic itself. I want these helpers (DecimalText, RoundByKind, RoundToSpec, Round4 and FormatBySpec) to become much cheaper per call. Every result must stay exactly the same: the same digits, rounding, padding and grouping, and the same handling of zero, NaN, infinity and negative values.

Today, DecimalText formats the value with std::to_chars in scientific form at precision 14. It copies that into a std::string, splits it with find and substr, and reads the exponent with atoi. It then gathers the digits into a second string, trims trailing zeros, and concatenates the result. decimalOfDouble is worse: it calls DecimalText and then runs parseDecimal over that text. RoundByKind builds a full Decimal only to read its integer digits back through parsePlain and look at the first fractional digit. RoundToSpec also allocates substrings in splitSpec, passes each side to LeadingNumber as a new string, trims with lastChars, appends "e-" and to_string(m), and then parses. Round4 pays for all of this, plus building the spec and kind strings, on every call. A list probably calls it once per row.

The scientific output of to_chars at precision 14 has a fixed layout. There is an optional sign, one digit, a point, 14 digits, an 'e', a sign, and two or three exponent digits. So I can pull the 15 significant digits and the exponent straight out of a stack buffer into a small struct. That struct holds the sign, a 16-char digit array, a count with trailing zeros dropped (at least one digit stays), and the exponent. DecimalText, decimalOfDouble and RoundByKind can all build on it. I prefer this to rewriting the digit generation by hand, because to_chars stays the single source of the digits and so the results cannot drift from the current ones.

decimalOfDouble should place the point the same way DecimalText does, in three cases. When pointAt is at most zero, the result has leading fractional zeros. When pointAt is at least the digit count, it is an integer padded with zeros. Otherwise the point falls between the digits. RoundByKind needs only the whole part and whether there is a non-zero fraction and what its first digit is. For the whole part I fill a char buffer with the digits and trailing zeros, then call from_chars. A buffer of 320 bytes is enough, because a double has at most 309 integer digits. When pointAt is zero, the first fraction digit is the leading significant digit; when pointAt is below zero it is '0'. NaN and infinity must give a whole part of 0, which matches what the current path produces through DecimalText's "0".

For the spec, sides of one or two digits, such as "9.3" or "11.4", can be read directly. Anything else still goes through LeadingNumber with the clamp to 0–99, so that odd specs behave as before. splitSpec can hand out string_views instead of substrings. I will move the scaling, the trimming and the decimal quotient into a helper that takes n and m as integers. RoundToSpec can call it after splitting the spec, and Round4 can call it directly with 11 and 4 and a static kind string. The empty or "-" result still gives 0. The kept digits plus "e-m" are built into a stack buffer and read with from_chars. Since n+m is at most 198, a 256-byte buffer leaves room for the suffix.

FormatBySpec's form 1 can write straight into one string, using an appendDigits routine that groups in threes only when asked; groupThousands can then wrap that routine. The output stays the same: with m of 0 only the whole part is written. Without a point, the whole part is followed by m+1 spaces. With a point, up to m fraction digits follow, padded with spaces. The other forms keep their current code.

Tests should compare the new outputs against known strings. For DecimalText and RoundByKind (kinds "0", "1" and the half-up default), they should cover small fractions like 0.05, halves like 2.5 and -2.5, very large values with three-digit exponents, values near 1e308, negatives, zero, NaN and infinity. They should also check that Round4 equals RoundToSpec(value, "2", "11.4"), that specs longer than two digits or with non-digit sides still parse as before, and that form-1 padding and grouping stay unchanged.